When leveltool builds a level from a JSON source that nests very deeply, it can crash: the nesting may sit in a terrain item or in Tiled's group layers. A source holding a number too large for a double can crash it too. Each of these should instead fail with a single line naming the file and exit 1 without writing any output. Checking bytes that are already in memory should also be possible without a file on disk.

Today load_level_source reads the bytes and parses them with json::parse. It catches only parse_error and then hands the root to read_tiled_map or read_project_source. nlohmann's parser keeps its own stack, but copying, printing and reading the parsed values recurse once per level. Tens of thousands of nested brackets would therefore exhaust the stack. Tiled's group layers also make our readers recurse per level. A literal like 1e999 throws a json exception that is not a parse_error, and nothing catches it. I'll pass a parser callback that throws on depth at or above SOURCE_DEPTH_MAX (200), so deep files are refused before any recursion happens. I'll also catch json::exception both in parsing and around the readers.

I'm splitting out level_from_source so the bytes-in-memory path is reusable, probably by a fuzz target. The limit is declared in the header because the parser callback needs it. The test should cover 60000 nested terrain brackets, 90000 group layers, and 1e999. Each should give exit 1, exactly one error line prefixed with the file name, and no out.map.